The test support code has two builders for the same sample batch-run argument list, one in the e2e helpers and one in the driver helpers. They differ only in how the hour is passed, and they can drift apart. Whitespace word-splitting is also duplicated. I want one shared helper that every test uses.

Right now the e2e helper's sample_args(variable, extra, hour, domain) builds "-ba -fp kData -if sfc_sample -cu hour -pd domain -va variable" with the hour already carrying its "#". The driver helpers have their own sample_args(hour, domain, more), which prefixes "#" itself and appends arbitrary arguments. So there are two copies of the same base list that could drift. I'll move the (hour, domain, more) overload into the e2e support, make it the single place that builds the base list, and have the variable form call it with "-va variable" followed by extra. The variable form's default hour is "#2026031412", so before delegating it strips a leading "#" only when one is there, using rfind('#', 0) == 0. Callers that pass a bare hour don't get a doubled "#".

The driver helper header then includes e2e.h and drops its declaration and definition. split_words is also removed, and its callers in the driver helpers and the output-failure test switch to a shared words(). Whether words() already exists and splits on blanks the same way still needs a look. A test should pin down that both overloads produce identical argument lists for the same hour, with and without "#".